Undo and redo of moving, resizing or toggling report items act only on the on-screen graphics items, so the underlying report model falls out of step. This forces deleted items to be purged before saving. Undoable edits should change the model itself, keep the view in step, and let a report be saved as it stands.

Today ReportResizableItemCommand holds a QPointer to the ReportResizableItem view and, on undo or redo, calls setFocus, setSize with the stored resize handle, updateBand and setPos on it. ReportCheckBoxCommand likewise calls setChecked on the view. The model only learns of these changes indirectly, which is probably why saving needs purgeDeleted first. I want the command to hold the ReportItem, write pos and size (or checked) straight into it, and then call an optional std::function to tell the view. The view side supplies a lambda that captures a QPointer to itself, so a destroyed view is skipped safely. The handle moves into that lambda, since only the view needs it. The command still returns early if it has no item.

A picture keeps its aspect ratio, so after the view shows the geometry it writes the settled box back into the model. The checkbox's setChecked also updates the model. Tests should verify that each command changes the model, that undo restores the previous state exactly, and that the view is notified once per apply. Saving after undo, with no purge step, should write the report as it stands.